Configuring a file system plugin currently launches config.exe in the background and forgets about it. If the plugin crashes, cannot be loaded, lacks the entry point, or needs a 32-bit helper that isn't available, the user gets no feedback. Configure should open the plugin's dialog in a process of the plugin's own bitness, keep paths intact even when they have no ANSI form, and show a clear message whenever it fails.

Today ConfigureFsPlugin builds one quoted command line from the program's path, the module path, the config folder and the window handle. It hands that to platform::StartProcess without waiting, so nothing comes back. The probe helpers already report Fault, Unavailable, NotLoaded and NoEntry through AskProbe and ParseAnswer. I want a declaration beside AskProbe for a call that runs config.exe as the 64-bit Windows helper under that name and returns a ProbeAnswer. ConfigureFsPlugin can then turn each kind into a message box, the way the other probe paths do. It needs no time limit, because the dialog stays up as long as the user wants.

Before starting, the call checks that a helper of the module's bitness can start. That way a missing 32-bit Wine is reported as Unavailable, with the reason, instead of nothing happening. Paths go across as hex UTF-16 so no code page can change them. A native ELF module goes to the native helper, which has no windows to parent, so it gets only the fsplugin.ini path. The test should cover the recorded FsInit, FsSetDefaultParams and FsExecuteFile calls from a non-ANSI folder. It should check that a crash names FsExecuteFile, and that the 32-bit module works, or is reported in a box when no 32-bit Wine exists.